On a line with several detectors, the multi-detector poller only sends status polls. There is no way to send anything else to one detector, such as reading its unit number or starting a remote test, while polling runs. The only other option is to stop the watch, and then the link state is lost. The watch should accept a request for one of its detectors, send it on the line between polls, and report the detector's setting reply against that detector's address. Requests must not hold polling up for long, so no detector gets reported lost because of them.

Today the watch fills every slot with a status poll. Each time the slot timer fires, the slot in flight ends, chooseNext picks an (address, flank), and its poll is written. The port's replies go through the assembler. statusReply credits the slot's station, and settingReply is an empty override, so any setting reply on the line is silently ignored. Nothing on the line can carry a non-poll frame. That is the gap: to talk to a detector you would have to stop the watch.

I plan to keep a small FIFO mailbox of ready-made frames from the link codec. At the start of a slot, a queued request takes the slot in place of a poll, but only if the previous slot polled. That gives at most one request every other slot, so a long queue cannot starve the polls. I considered sending requests back to back, or interleaving them by some ratio on top of chooseNext. Both would risk reaching the missed-polls limit and reporting a live detector lost. "Never two in a row" is simple and bounds the delay. The slot that carries a request records its address, so settingReply can emit requestAnswered with that address. A setting reply in a poll's slot, or a second one in the same slot, counts as dropped, just like stray status replies. The comment on droppedReplies needs to say "replies", not "status replies".

Edge cases come next. queueRequest must refuse when the watch isn't running. It must also refuse frames that don't start with '$' or whose address field isn't hex, frames for an address that isn't watched, and anything beyond the mailbox limit. start and stop both clear the mailbox and the in-flight request address, so nothing left over from an earlier run is ever sent. A request slot resets m_answered, starts the timer and stamps the send time, just as a poll does, so the existing end-of-slot handling stays consistent. I still need to check that endSlot doesn't count a request slot as a missed poll for any station. The slot station should probably be -1 during a request.

The test bus needs a detector model that answers the unit-number read. When code equals kReadUnitNumber and the detector isn't silent, the fake detector delivers a setting reply after its delay. Other request codes, such as remote test, get no reply, because the fake bus only answers unit-number reads and status polls. That way a request with no reply is covered too.

The test should check several things. Queueing fails before start. Queueing fails for address 9 and for garbage. Three requests are sent in queue order, and none is followed directly by another request. Exactly two answers arrive, addressed 2 then 1, and their bodies match the fake's reply for each address. Both detectors are still alive at the end. The test should also wait for a few more frames after the queue drains, so the check "no request is the last frame sent" has polls after it.